The search by meaning loads every field of every matching row up front, so common words like "of" or "the" make the results screen slow to open. The screen should show its first rows quickly and read the rest only as needed. Sorting, selection and the command-line output must behave as before.

Today a meaning search calls searchMeanings, takes its full row set and hands it to m_model, so every field of every row is read before the screen appears. The fix in SearchResults switches to a separate model that keeps its own dictionary connection and reads fields as rows are shown. That breaks this test helper, which walks results.model() and reads the "Pali" and "Defn" values by heading name; for a meaning search that model is now empty. I will loop over shownRows().rowCount() and take each row through entry(row), reading DictionaryEntry::Pali and DictionaryEntry::Defn. This covers both the lazy meaning rows and the ordinary query-backed model.

I keep the EXPECT_EQ against recordCount(), because the row count now comes from shownRows() too, and the two must still agree. The CLI test and the benchmark need changing too. The layout test should check that sorting a meaning search by heading and clicking a row still selects the entry that is seen.